Several files no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. The CP949 helpers also carry a character-counting function that nothing needs. Bring the code back to formatter output and drop that helper, so that diffs stay clean and the API stays minimal.

In the layer-check test, the expected violation for box/Root.h is split over two lines even though it fits on one, the way the neighbouring box/four/W.h and box/one/X.h entries already do. The box/three/Z.h entry is longer, so it probably keeps its wrap. In CheckIncludes, the sideways/up message line overflows the limit. The cycle message's push_back is wrapped differently from how the formatter lays it out. None of this changes any string or value. I'm re-laying the lines exactly as the formatter would, not restyling by hand, so a later format run causes no churn. The test must still compare the same Violation texts.

CountCp949Chars is declared next to FirstCp949Chars and used only by the Cp949Bytes table test. I'm removing the declaration and its definition. That test loses its chars column and its count assertion and is renamed to CutsWithoutSplittingACharacter. Cp949Prefix and FirstCp949Chars keep the same rows, including the lone lead byte, the cut-off lead byte and the 0xFF cases. Before deleting, I still need to check that no other caller uses CountCp949Chars.